The function that gathers every visible text from the application's windows skips the free-fall and pendulum experiment windows. Their labels, captions and other strings never appear in the collected texts, so anything built on that collection (translation checks, text dumps) misses them. They should be included.

Right now shownTexts() walks a fixed list of top-level windows: Form1 through Form9 plus AboutBox. For each one it takes the window itself and all of its findChildren<QWidget*>() descendants and records any non-empty text under a key. The experiment windows, which I take to be the globals Fall and Pendulum from the experiments headers, are not in that list. Their widgets are therefore never visited and none of their texts show up.

The simplest fix that matches the existing pattern is to include the two experiment headers and append Fall and Pendulum to the windows list. A generic scan of all top-level widgets would be an alternative, but it could pick up incidental dialogs and change the output, so I'll keep the explicit list. The loop dereferences each pointer without a check, so both globals have to exist before shownTexts() runs; I still need to confirm they are created early enough. A test should confirm that texts from both windows now appear in the result and that the existing keys stay unchanged.